Reading one archived cycle's facts opens and reads the same file several times. It is read once for its stamp, again for the summary and measures, and again for the chart load. That is slow, and the reads can disagree if the file changes between them. The load should work from the bytes that were already read.

Today loadArchivedCycle takes a path and reads the file itself through cycle::readCycleBuffer, which lowercases the lines. It then hands those lines to the CycleLoader and keeps them in out.lines. The caller that gathers cycle facts has already read the file whole, so I want an entry point that takes the lines directly. I am adding loadArchivedLines, which takes a QStringList by value and moves it into out.lines. The path version becomes a thin wrapper, so the loader, the error message and the captions handling stay the same for both callers.

The lines must match what readCycleBuffer yields, meaning lowercased. So the cycle module gets cycleBufferOf, which turns bytes into lowercased lines through the same helper. The facts reader falls back to the path version when its own read failed, so that the error is still named. A test should check that loading from bytes and loading from the path give equal out.lines and an equal chart.